On a short screen, such as a laptop at 200% scaling, the main window misbehaves in two ways. The wind direction chart gets squeezed to a thin line with no axis labels, and its value labels show as "…". When the port fails to open, the status panel elides the middle of the message, so the system's reason right after the port name is lost. Both charts should stay readable, and the failure reason should stay visible.

Right now BuildCharts puts RTCWindDirection and RTCWindSpeed in Splitter1 with stretch factors of 1 and 0 and initial sizes of 200 and 188. Neither chart has a minimum height. In a short window the splitter therefore shrinks the direction chart, the stretchy one, first, while the speed chart keeps its height. I plan to give both chart views a common minimum height so the speed chart has to give way as well. In MakeTrendChart the value axis truncates its labels when space is tight, which is where the "…" comes from. Turning truncation off on the QValueAxis keeps the numbers whole. The other fix I considered was rebalancing the stretch factors, but that would change how a normal-sized window behaves.

For the port failure, ShowOpenFailure goes through SetStatusText, and the panel elides with Qt::ElideMiddle. That suits paths, but in this message the important part is at the start. I will extend TStatusPanel::SetFullText with an elide mode, keep ElideMiddle as the default for existing callers, and make a change of mode alone trigger a re-elide. ShowOpenFailure will then pass ElideRight with an empty detail. The full text still goes to the tooltip when it is cut. While working in the panel, I am also correcting the room calculation. A framed QLabel with indent -1 actually indents by half an "x", and both Elide and FitWidthTo should use that real value. A test should check that a long failure message keeps its beginning and that a path still loses its middle.